Matrices built from very large datasets, around a million records, keep their element storage in an ordinary vector. On big blocks this leads to heavy page-table and TLB overhead. The matrix's element storage should be allocated so the platform can back large blocks with huge pages. Every matrix operation, including transpose, invert, determinant, eigen decomposition and column deletion, must keep working and give the same results as before. The aim is better performance on big inputs without changing any public behaviour.

I'm switching elements_ to a vector that uses the project's large-block allocator. The member's type then changes from std::vector<double>, and several methods in this file assume the old type. Transpose and DeleteColumn build a scratch std::vector<double> and move or copy it into elements_. Invert, Determinant and Eigen copy elements_ into a plain std::vector<double> by copy-construction. Vectors with different allocators are different types, so none of this compiles as written.

Scratch buffers that end up replacing elements_, the transposed t and the kept list in DeleteColumn, should use decltype(elements_). That way the final move stays a cheap pointer steal, and the new block also goes through the large-block allocator. Invert, Determinant and Eigen are different: their work buffer is handed to the Square helper and gaussJordanInvert, which probably take a std::vector<double>&. For those I keep a plain vector and build it from elements_'s begin and end iterators, so I don't have to change the helper signatures. In Invert the result comes back with elements_.assign, which writes into the existing large-block storage because the size doesn't change. The copy-back happens only after gaussJordanInvert returns, so a singular matrix still leaves elements_ untouched, as long as that routine signals failure by throwing, which needs a check.

Other uses of elements_ across the class, such as constructors, copy operations and any accessors that return the vector by type, still need a look for the same mismatch. Tests should cover transpose, inverse, determinant, eigenvalues and column deletion against known values. They should also check that a failed inversion leaves the matrix unchanged.